Writing the first frame of a surface takes longer than it should. Every row of the changed box gets scanned for black, and that includes rows of a large, mostly blank page that nothing ever drew on. Reading those rows costs time and can map memory that nobody needs. The first frame should skip untouched rows without reading them, and every drawn row must still come out.

Today, when write_frame_if_changed runs with s.frames_written == 0, it calls gdi::pixels_all_zero on every row of `shown` inside the box and copies only the rows that are not all black into last_frame. Because the frame before the first is black anyway, the output is correct. The cost is a read of every row, including ones whose pages were never touched. The buffers are calloc'd, so rows on pages that were never touched are already known to be zero. I plan to build a gdi::UntouchedRows over the box once. It takes the address of the box's top row, a stride of width*4, a row length of box_width*4, and the box height. For each row I ask it first and fall back to pixels_all_zero only when it cannot tell. push_pixels and copy_rows_32 use the same helper, so this stays consistent with them.

There are edge cases. When box_width is 0, or when this is not the first frame, I pass an empty UntouchedRows, which probably answers false for every row. A row that straddles a page edge must count as touched if either of its pages is. Rows that were only read still count as touched, because the zero page is mapped there. Tests should pin down both of those rules and check that every drawn row still arrives in a large copy.